When a run finds no frame, the chart keeps showing the previous run's points in the usual blue. It looks like the new run produced them. Those points should be drawn grey, with a short note on the plot saying they belong to the previous run.

Resting the pointer on a point shows only the generic "graphical value" tip. It should give the same "frame N: value" read-out that moving over the point gives.

Copied or saved chart pictures don't say which channel they show. They should carry the channel name as a title, while the chart in the window stays untitled, since its group box already names it.

Today the series pen is a fixed colour set once in the constructor. Nothing in the chart can mark its points as stale. The per-point read-out comes only from QLineSeries::hovered, which calls showHoverValue and puts "frame %1: %2" at QCursor::pos(). The widget's own tool tip is "graphical value". image() grabs the viewport, and the SVG branch of saveImage renders the scene, so neither picture carries anything that names the channel.

For the earlier run I want a setEarlierRun(bool) switch that the form can call when a run finds no frame. That wiring is in the form, so it still needs a look there. The switch recolours the series pen, brush and colour between the existing blue and a mid grey, so the markers turn grey along with the line. It also shows or hides a QGraphicsSimpleTextItem that is parented to the chart and sits above the plot with a z value of 10. I put the note inside the plot area at its top left, offset a few pixels, because the chart's own layout does not use that spot. A plot-area change moves the note, so placement follows the plotAreaChanged signal. The note takes the widget's font each time it is switched on. An early return when the state doesn't change avoids needless repaints. noteText() returns the text only while the note is visible, so tests and the form can ask what the user sees.

The tip at rest is the subtle part. hovered fires only as the pointer crosses a marker. When the pointer stops, Qt sends a QEvent::ToolTip, and the default handling replaces the read-out with "graphical value". I'd rather not drop the widget tool tip, because it should still apply away from the points. So I override event() and, for ToolTip, look for a point near the help event's position. If one is found I show its text and accept the event; otherwise QWidget::event runs as before. pointTextAt maps each series point through mapToPosition, mapToScene, the view's mapFromScene and the viewport's mapTo into the widget's coordinates. It keeps the nearest point within 6 pixels, about a marker's width, by comparing squared distances. The loop also stops at m_values.size() so it can't index past the labels and values. The formatting moves into pointText so the hover path and the rest path give the same string.

For the title I keep a trimmed channel name set through setChannelName. A showTitle(bool) helper sets the chart title for the picture and clears it again after the grab or SVG render. A changed title only re-lays out the chart when the posted LayoutRequest runs, so I flush that event with sendPostedEvents right away. Without that, the grab would show the old layout. Setting a title permanently was the other option, but it would repeat the group box label and take vertical space from the plot in the window.

Because the note is a child of the chart, it also appears in pictures taken of a greyed chart. That seems right, since a picture of stale points should say so. With an empty channel name the title is simply empty, so the output matches the current output.

Tests should pin down several things. A ToolTip event a couple of pixels off the second point gives "frame 2: 1.25", and pointTextAt returns the same. A corner far from any point returns an empty string and falls back to "graphical value". image() changes once a name is set, yet the chart's title is empty afterwards and a plain grab matches the unnamed picture. A saved SVG contains the trimmed name. On the form side, a run without frames should leave a chart image with no pixels in the line colour.